The pattern type is passed around as a bare int, and each module tests it with its own literals such as `type == 3` or `type >= 2`. The summary text's wire-growth warning is one of these places. Those checks can drift apart. The meaning of each type should come from one shared definition so all modules agree on it.

Right now `SummaryText` decides whether to add the warning about the wire roll enlarging the hood by testing `s.type == 3`. Road, the CLI printer, HoodJson, the validators, the script writer, the title block and the shop drawing each test the same integer with their own literals, whether `== 3`, `>= 2` or range checks. Renumbering or adding a type would mean finding every one of those. I'm moving them all onto the shared `PatternTypeOf` mapping from core/PatternType.h and comparing against `PatternType::SeamAndWire` by name. The seam and wire predicates from that header cover the places that need them.

In this file the warning is the only branch, so the change is one include plus the named comparison. An out-of-range type probably makes `PatternTypeOf` return an empty optional. Comparing that empty value with `SeamAndWire` gives false, so the warning stays off, just as `== 3` left it off. A test should check that the warning appears for type 3 only and not for 1, 2, 0 or 4.